The particle ring only does what the shared smoke rings do. A game that wants a different effect, such as a different launch pattern, per-step or per-particle steering, per-particle colour, or a streak stretched along its flight, has to copy the whole update and draw code. Make the ring open to variation by games, while rings that change nothing keep behaving exactly as they do now.

Today emit_one does everything in one body. It places the particle at the origin, copies the acceleration, takes one jitter draw applied to both velocity axes, marks the particle active and moves next_slot on. update emits, then runs the constant-acceleration step inline, with the atan-based rotation when orient_along_velocity is set. draw applies a single colour and a scale before the rotation. None of this can be changed from outside, so a different effect means a second copy of the loop.

I will split the fixed parts from the parts a game may vary. emit_one keeps the slot bookkeeping and calls a virtual launch for the particle's state. update calls before_motion once after emission and steer on each active particle before a non-virtual advance. draw calls tint per particle after the ring colour is set, and applies a shape_scale after the rotation so that a stretch follows the heading. Advance stays non-virtual so overrides can reuse the physics rather than replace it. A virtual destructor is needed once games delete through the base type. Tests should check that the defaults reproduce the old positions, velocities, rotations and the single jitter draw, and that next_slot still wraps when launch is overridden.